The accessibility tests decide whether a control has a name by reading only its accessibleName property. A control whose name reaches a screen reader some other way can fail the check, and one that reads nothing could pass. The check should test what assistive technology would really say.

Right now this test walks every child widget and, for buttons, item views and text edits, expects accessibleName() to be non-empty. That property only holds what was set on the widget directly. A screen reader may still get a name through the accessibility interface, for example from a button's visible text or from a label buddy. So the check measures a Qt property when it should measure what is spoken. I'd rather not scatter each widget type's fallback rules through every test. One shared helper in tests/support, spokenName, can answer the question the same way for every suite, and the other dialog tests can switch to it as well.

The filter on widget types and the failure message naming the class and objectName stay as they are. Only the source of the name changes. A widget with nothing set and no text should still fail. One with visible text and no explicit property should now pass. The helper deserves a small test of its own for both of those cases.